The simulator's display type is called a "spec", and every test that builds a fake display spells it that way, for example `SimDisplaySpec::boostPanel()`. Each simulated display also exposes its settings through a `.spec` member. In practice it holds a configurable starting state: a backlight level, a UUID, and which control paths work. Nothing in it is a fixed specification. The name misleads readers of the tests. The simulator's display description should be named as the configuration it is, and every test suite that builds simulated displays should read consistently with that name, with no change to what any test checks.

Right now the app model lifecycle tests import `sim::SimDisplaySpec` with a using-declaration. They build displays through its factory functions: `boostPanel()`, `builtinPanel("Panel", 0.3)`, `gammaOnlyMonitor("LG")`, and the defaults with no arguments. The power, commands and display-session suites do the same. The session suite also reaches into `desktop.display(id).spec.backlight` and `.spec.uuid`. Those fields are mutable starting state. The tests pass a backlight fraction to a factory, and the desktop then moves `backlight` through `setBacklight`. Calling that bundle a "spec" suggests something fixed, and that is the whole problem here. It is naming, not behaviour.

I'm renaming the type to `SimDisplayConfig` and the per-display member to `config`. I considered a type alias that keeps `SimDisplaySpec` working beside the new name. An alias would leave both names in use and let the old spelling come back, so a single name fixed everywhere is cleaner. The factory names stay as they are. `boostPanel`, `builtinPanel`, `gammaOnlyMonitor`, `ddcMonitor` and `uncontrolledMonitor` already describe the kind of display, and changing them would widen the churn with no gain.

In this file the work is mechanical. I change the using-declaration at the top, then every `desktop.add(...)` call in the lifecycle tests. That covers the setter/battery-limit test, the start-and-notifications test, the handlers-after-reset test, the teardown test and the keys-before-start test. All arguments stay identical: "Panel" with 0.3 or 0.5, "LG", and the default boost panel. The expectations stay identical too: 0.6 backlight after a stored 60, one tap, one session before `runPending`. Nothing in this file reads the `.spec` member directly, so only the type name moves here.

Elsewhere the simulator header and its implementation need the actual rename. Any helper that reads the per-display member also needs updating, such as the `backlight` and `storeLevel` helpers in the session tests. The `ModelFixture` helpers probably read the backlight through that member as well and need a look. Each of the power, commands and session test files needs the same using-declaration swap. Because this is a compile-time rename, the compiler will flag any spot I miss. That includes places beyond these test files, which I should grep for `SimDisplaySpec` and `.spec.` to be sure.

No new test is needed. The proof is that every existing suite builds and passes unchanged against the renamed type. Backlight levels, session counts, control paths and stored-level keys should all match what they did before, and that confirms the rename did not change any behaviour.